On a small screen or at a large display scale, the app's fixed-size dialogs can open bigger than the screen, cutting off controls. Another problem: clicking a different app window can bury an open modal dialog, so the app seems frozen. Dialogs should fit the screen, and modal dialogs should stay on top.

Right now `app::configure()` sets the application name, installs the font substitutions and loads the Chinese Qt translator. Nothing global governs dialog placement. Each window centres itself in its own `showEvent`. Fixed-size windows like the backup and waybill ones simply call `setFixedSize` with their design size, so on a small screen they overflow. I'm giving those windows a scrolling design surface and a per-window fit-on-show. I also want a catch-all here, so dialogs I don't touch individually get fitted too, and that is what `screenfit::fitEveryDialog()` is for. Its exact behaviour still needs a look.

For the buried modal, I'm adding an application-wide event filter from `windoworder::keepModalWindowsOnTop()`. It handles `WindowActivate` on any top-level window other than the active modal widget. When that happens, it re-raises and re-activates the modal on a zero-delay timer, guarded by a `QPointer` in case the modal closes first. The filter never consumes the event. Both calls go in `configure()` right after the fonts, so they are in place before any window opens. A test should pin down two things. First, activating a parent window while a modal is visible brings the modal back to the front. Second, a modal closed before the timer fires causes no crash.